Today "Program Keyboard" says "Done" as soon as the library reports that the download finished. It says this even when the keyboard acknowledged words it never stored. The command should only report success when the keyboard really holds the image. Otherwise it should say programming failed and show where the stored bytes differ.

Right now ProgramKeyboard returns Ok when the library reports the download complete and the keyboard closes again. A keyboard that drops a word still gets "Done". The only checks are the changed-only path and an explicit verify option, which users must ask for on the command line. I want a read-back of the 3072 bytes after every full download by default. A mismatch becomes TransferFailed, shown as "Programming failed" plus the verify line giving the count and the first differing address, or saying the read-back failed. I'll add a Verify parameter with three values: Off, On, and Told. On stays quiet on success so the library's "Done" stands alone. Told adds "Verified 3072 bytes", and the CLI and the changed-only controller path use it. The CLI also gets --no-verify, which is rejected together with --verify or --changed-only.

Edge cases: a keyboard left open (close failed) is not read back, so there is only one transfer. The progress bar finishes at 100 after the read-back's own steps. Existing transfer counts in the tests grow by the read-back's transfer, and the trace-line count grows by 2 * 768. The UI test should pin down that a drop at word 385 shows the three-message failure with no "Done", that a good device shows only "Done", and that progress ends at 100.